Exporting a render does nothing useful today. Both the export command and the cancel command fail with "export is not available yet". A user should be able to render a manifest to a file and get a result back, and should be able to cancel an export that is running.

Right now the two command bodies are stubs. export_render and cancel_export both return the not_yet failure from an anonymous namespace, and export_render is declared to return a json::Out. The export job machinery lives elsewhere, and the commands only need to wire into it. For export_render, I first claim the ExportProc so that only one export runs at a time. A failed claim passes its error straight back to the caller. If the claim succeeds, I hand the app, the manifest and the claim to run_export_job. The return type becomes a typed ExportResult instead of raw json, so the header changes to match and pulls in the run header.

For cancel, I use proc.with to reach the ExportState under its guard and call cancel_running_export. A failure from with is passed back; otherwise the command returns Null. I still need to check that cancelling while no export is running works as a harmless no-op. Tests should cover these cases: a second export_render while one is still running fails with the claim's error, cancel stops a running job, and cancel with nothing running succeeds.